The catalogue server's limits only start working once the HTTP library has accepted a connection and read a whole request head. A client that opens many connections, sends its head slowly or sends an oversized head can tie up workers before any of our checks run. Full listings, which read the whole database, have no cap on how many run at once. Health checks log in to the store every time they are asked. Logging out idle store connections can stall unrelated requests. The server should stay responsive when a few clients misbehave or the store is slow.

Today `CatalogueServer` owns a plain `httplib::Server`, which accepts sockets, runs its own thread queue and only then calls `atEdge`. By that point the head has already been read, so limits on connection counts, head time and head size per address cannot be applied there. My plan is to own the socket side myself. A `ConnectionEdge`, configured from `LimitSettings`, decides when a connection may be read and hands each request to a small `RequestProcessor` subclass of `httplib::Server` through `process_request`. I prefer this to patching around the library's accept loop because that loop gives no hook before the head is read. The subclass sets `svr_sock_` so the library does not think its own socket is closed and stop writing replies. The header count also has to allow for the headers the library adds itself.

Member order matters. `http_` and `edge_` now come after `cores_`, `rates_` and `seedFiles_`, with `edge_` after `http_`. Members are destroyed in reverse order, so the edge goes before the processor it feeds and before the cores its requests use.

Full listings move behind `ListingSpools` and a per-address `AddressGate`, with `listWithoutFeed` as the path taken when no change feed applies. `StoreHealth` lets `/health` reuse a store result that is fresh enough, updated by requests that touch the store. Separately, `CorePool::closeIdleStores` should take the idle cores out under the lock and log them out without it, so a store that does not answer cannot hold up `take()`.

Tests should pin down several things. A head that arrives too slowly or is too large is cut off. Connections per address are capped, except for trusted proxies. A kept-alive connection ends after its request quota. Health does not log in again within the freshness window. Requests still lease cores while an idle store is hanging on logout.